System colours are written as bare hex literals such as 0x8000000F with a trailing comment naming the colour, and this is repeated across the form resource, the active form, the control and the tests. The values are hard to read and easy to mistype. They should instead be written by name, so the intent is plain and every place derives the value the same way.

Timekeep2XForm sets resource.color to the literal 0x8000000F and relies on a comment saying it is clBtnFace. The same literal is the default colour in ActiveFormResource and in ActiveForm::color_. The control's FEventListColor uses 0x80000005, and the test helpers hard-code the window, window-text and button-face values. Each place depends on a reader knowing that the high bit marks a system colour index. I plan a small header in the active_form directory with a constexpr systemColor helper that takes a named index such as COLOR_BTNFACE. Each site then says what it means, and the comments can go.

The helper has to be constexpr because the test constants are inline constexpr OLE_COLOR. It also has to produce exactly the same bits: the high bit ORed with the index. If it did not, stored form data and comparisons would drift. That is worth a test, for example a static_assert that systemColor(COLOR_BTNFACE) equals 0x8000000F. This file only needs the new include and the one changed assignment. The other sites change alongside it, and I will grep for any stray 0x800000 literals that remain.